The validation report dialog hardcodes every user-visible German string: the window title, the button captions, the tree headers, the hint, the progress and summary messages, and the severity words "Fehler" and "Warnung". None of these can be picked up for translation, so the dialog stays German when the rest of the application is localized. The tree of findings also has no accessible name for screen readers. Make all of this text translatable under the dialog's own context, keep the German source text unchanged, and give the findings list a sensible accessible name.

Right now CDlgValidationReport builds every caption with QStringLiteral. That covers the title, the Abbrechen, Neu prüfen and Schließen buttons, the three header labels, the double-click hint, the "wird geprüft" and "abgebrochen" messages, the "Ganze Datenbank" group name and the final summary. The German umlauts are written as \u escapes. None of these strings reach lupdate, so no translator can see them. The file-scope helper SeverityText returns the two severity words the same way, and it sits in an anonymous namespace outside the class.

Inside the class methods and the constructor I use tr(). Since this is a QObject subclass, the context becomes the class's qualified name. Now that the texts pass through tr(), I write the umlauts literally instead of escaping them. I'm assuming the sources are compiled as UTF-8, which tr() expects.

SeverityText can't call tr() because it isn't a member. I could move it into the class as a static member, but it is a small free helper and the sibling dialogs handle the same situation without that. So I call QCoreApplication::translate with the explicit context "kw::CDlgValidationReport". Both words then land in the same context as the dialog's own strings, and translators see one group. That needs the QCoreApplication include. The context string has to match the class's namespace-qualified name exactly, or these two entries end up split from the rest. The diff dialog and quick-find bar are getting the same treatment with their own contexts, so I'll match their pattern.

The summary needs more care. The count line stays a single tr("%1 Fehler, %2 Warnungen") with .arg chains, so the placeholders go through intact. The cancelled suffix used to be appended with += to a fixed German fragment. Many languages need the note placed differently or punctuated another way. So I make it a whole pattern, tr("%1 (Prüfung abgebrochen)"), and pass the existing summary in as the argument. Chaining .arg is risky if an argument contains "%1". Here the argument is the summary built just above, either "Keine Probleme gefunden." or the count line, and there is only one placeholder, so a single .arg is fine. The "Fehler" in the summary and the "Fehler" from SeverityText share a context but are separate source strings, so a translator may want plural-aware handling for the count line. I'm leaving that alone for now.

For accessibility, the findings tree gets an accessible name, tr("Meldungen"), so a screen reader announces what the list holds. Its column headers alone don't say that. The other dialogs being touched add similar names to their trees. Mnemonics stay where they were in the button texts, so keyboard access is unchanged.

For tests, I'd check that a freshly constructed dialog with no translator loaded shows exactly the old German texts. That means the title "Kickwerk 06 - Datenbank prüfen", the three header labels, and the summary forms "Keine Probleme gefunden." and "N Fehler, M Warnungen". The cancelled case should read the summary followed by " (Prüfung abgebrochen)", as before. The tree's accessibleName should be "Meldungen". With a test translator installed for the kw::CDlgValidationReport context, a severity column entry should come back translated. That proves the free function uses the right context.